The Wobblebox editor's shape switch has no test that its displayed position matches the wave actually sweeping the filter. If the switch's steps and the plugin's shape decision split the knob range at different points, the panel shows the wrong shape. Add a check that pins them together at each cut.

Right now lfoShape maps the shape parameter to Cosine, Square or RampDown, and the editor shows a multi-position switch for kShape. Nothing ties the two together, so if the switch steps and the shape thresholds disagree near a boundary, a user sees one shape lit while another plays. The sibling effects each get the same kind of check: Pulsator for its shape, Sieve for mode and slope, Toolbelt for input mode and pan law, Tonesource for its function. So I'm using the shared expectSwitchFollowsCuts helper here rather than writing an editor-specific probe.

The cuts are 0.3 and 0.6. These match the old thresholds in lfoShape and the Tonesource function labels, and lfoShape now picks from a table through shapeChoice. The callback turns lfoShape(v) into a step index: Cosine is 0, Square is 1, and RampDown is 2. The test should pin the switch position on either side of each cut, so an off-by-one at exactly 0.3 or 0.6 gets caught.